How a game ended is described in several overlapping ways today. The game runner has its own ending enum plus a loose killer field. The batch environment has a separate numeric ending code with its own starvation-versus-fight rule. The bot runner keeps outcome, cause, killer, floor and other fields. These can drift apart. I want one shared description of a game's end used everywhere, and the fuzz harness checking against it.</want>

The fuzz harness's play_once reads result.ending and result.killer straight off GameResult. It switches over Victory, Starvation, Fight and InputEnded and checks status, energy, life and killer for each. GameResult is becoming a status plus a GameEnd named end, which holds the ending and killer and, judging from the bot tests, also floor, life and energy. The Ending enum now lives in the shared game_end header and gains a None value for a game still in progress. So the harness has to read result.end.ending and result.end.killer.

Because Ending now has a None case, the switch must handle it, or it stops being exhaustive and probably draws a warning. run_game should never return None, and GameResult says so. I treat it as a hard failure ("a game ended with no ending") rather than folding it into InputEnded. The existing checks stay as they are. Victory's status still equals the last key, or 0 if no key was pressed. Starvation still needs energy below 0, life not below 0, and no killer. Fight still needs life below 0 and a monster as killer.